If the simulator is started with standard input, output or error closed, the first pseudo-terminal it opens takes that low descriptor number. The console then reads the wire's bytes as commands. It should behave normally however its standard descriptors were left. The usage text should also list the refuse and accept commands.

Right now main starts parsing options and setting up without checking descriptors 0 to 2. The kernel hands out the lowest free descriptor. So if a parent such as the demo launcher, a daemonising wrapper or a shell with something like 0<&- starts us with one of those closed, the first pseudo-terminal we open probably takes that slot. The console loop, which reads commands from standard input, then reads the serial traffic as commands. If it is 1 or 2 that is closed, diagnostics go down the wire. The fix belongs at the very top of main, before anything else can open a file. For each of the three descriptors, I ask fcntl with F_GETFD whether it is valid. If not, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because lower slots are filled first, each open lands on the slot just checked. I prefer this to remembering which slots are taken and moving the pseudo-terminal out of the way, because every later open then stays correct without further care.

A closed stdin then reads end-of-file, so the console probably just sees no commands. I need to check that the console handles EOF cleanly and does not spin in its poll loop. The help text should also name refuse and accept, which the command set gains alongside this. A test should start the binary with descriptor 0 closed, write bytes to the pseudo-terminal, and assert that none of them are taken as commands. A second test should do the same with 1 and 2 closed and check that no output reaches the wire.